The income tax format run's tests still drive it the old way. The fixture keeps its own writer flags, passes them into the run, and "presses Cancel" by setting a cancelled flag from a custom run view. The run is moving to own its flags, report progress through the general run reporter, and return the general run result. The test support has to follow. Cancelling should behave as a user would see it: the run's own stop question is asked and answered through the scripted dialogs. Tests should still be able to check the result, the progress texts and whether errors were logged.

Today `RunResult` holds a `submission::RunOutcome`. `RecordingView` derives from `submission::IncomeTaxRunView`. It collects texts through `ShowStatus`, and in `ProcessEvents` it counts employees and sets `flags->GenCancelled` at `cancelAt`. The fixture owns a `submission::WriterFlags` that it hands to the run, and tests read flags such as `GenErrorLogged` from it afterwards.

The run's constructor no longer takes flags. It keeps its own, and `FinalText` now looks only at `GenStopped`, so there is no cancelled flag left to set. The outcome is `run::Result`, and progress goes through `run::Reporter`. The fixture's flags member therefore has to go. So does the old view, and tests can no longer read the error-logged flag from the fixture.

I'll make `RecordingView` a `run::Reporter` that wraps the fixture's `QtReporter`. It records the texts from `ShowProgress` and `ProgressMessage` into `statuses`, and passes everything else on to `inner`. `StepProgress` counts steps over all file loops. At `cancelAt` it asks the current stop question through `inner->Confirm` and returns the negation, so a Yes from the scripted boxes stops the run and a No lets it go on. I wrap the reporter rather than replace it because the scripted dialogs must still see the question, and the tells and confirms must still reach them. The sibling file test does the same thing.

The question defaults to `kStopQuestion` with no warning until the run calls `SetStopQuestion`. `SetStopQuestion` records the text and also forwards it, so `inner` stays consistent. `inner` starts as null, so the fixture's `Run` must set it before anything reaches the view. For the error-logged check, `RunResult` gains `errorLogged`, which `Run` fills from the run's `GenErrorLogged` at its end. Probably `Run` and the places that build the run need adjusting too.

Tests should pin down a few things. A dirty company gives `run::Result::ErrorsLogged`, leaves `errorLogged` true, and leaves no files. A clean run gives `Completed`. Cancelling at a chosen step asks exactly one question through the boxes: answering Yes yields `Stopped`, and answering No lets the run finish.